Downloads can only be cancelled. A stopped job loses everything it fetched, and the user has to start again from zero. Jobs should be able to pause, so that a partly downloaded movie is kept and continued later instead of being fetched again. A job stopped this way should report "Paused." rather than "Cancelled.", and this should hold even when the stop happens during the page fetch or the conversion.

Right now the core constructor takes the page URL, title, quality, conversion flag, folders and bit rate from JobOptions, and nothing else. So a job has no way to learn about an earlier part file. In scrapeURL, a cancelled fetch always sends JobEvent::Kind::Cancelled with cancelledText. A pause requested there would be reported wrongly. I'll have the constructor also move in options.partFile and options.validator, and copy options.total, into new members partFile, resumeValidator and resumeTotal. The download step can then continue from them.

For the stop path, I don't want each call site to check the token itself. Instead, scrapeURL calls a single stopped() helper in the header. It sends Paused with pausedText when the token is pausing, and Cancelled otherwise. The conversion's Cancelled branch gets the same helper. After a pause there the movie stays on disk. A test should run each stop point both cancelled and paused, and check the final text. It should also check that a paused download leaves its part file on disk, while a cancelled one leaves nothing.